Building the tests and the hold-walking code with GCC 12 runs into a compiler misreading of std::fill over a std::vector<bool> used as a combination selector. These places should compile cleanly under GCC 12 and still enumerate exactly the same card combinations as before.

Three places build a selector vector, fill its first N entries (need or replaced) as "taken", and then step through it with a do loop, probably driven by std::prev_permutation, to visit every choice of cards from rest or unseen. They are the set-counting test, bruteForce, and walkedHolds in another file. All of them use std::vector<bool>. GCC 12 misreads std::fill over the proxy iterators of vector<bool>, so every such site fails to build or warns. I could silence the diagnostic with a pragma, or fill it through a plain loop. Switching the element type to char is simpler and keeps the algorithm unchanged: values 0 and 1 order the same way false and true do, so the permutation sequence stays the same.

I need to check that the loop bodies only test pick[i] for truth, so that char works there unchanged. Each site gets a short comment saying why it uses char, so nobody changes it back. The edge cases are need or replaced equal to zero (all picks 0, one iteration) and equal to the full size. The existing brute-force comparisons and the count of hands containing each set already pin down that enumeration stays correct.